The free function make_property_holder still hands back a std::shared_ptr. The rest of the properties and stream code is moving to boost::shared_ptr: PropertyPtr, PropertiesPtr, XML NodePtr, the stream keep-alive set and BoostRegistry. This header should match, so callers can mix holders with those types without converting between two smart pointer families.

Today the header includes <memory> and declares make_property_holder(parent, name, default_path) as returning std::shared_ptr<TindraPropertyHolder>. The definition builds the result with std::make_shared, and so does the member make_property_holder(key_path, manager_id) when it calls set_parent. The surrounding code is switching to boost::shared_ptr, and a std::shared_ptr cannot be assigned or converted to a boost one. So this return type would be the odd one out. I swap <memory> for <boost/shared_ptr.hpp> and change the declaration. I considered keeping std in this header and bridging at call sites, but that spreads conversions around. Matching PropertyPtr and the other aliases is cleaner.

The definition switches to boost::make_shared, which needs <boost/make_shared.hpp>. The member's set_parent call moves to boost too; what set_parent accepts probably needs a look. The early return of nullptr for an unbound parent still converts to an empty boost::shared_ptr. The registry test that declares its result type (AHolderForABaseNamedByAParentProperty) must name boost::shared_ptr. It should keep checking the non-null result and its path "root/styles/button".